The clock window is tied to the whole application object and reaches through the setup window into the alarm engine for snooze, shut-off, the time label and unload handling. The snooze timer lives in the clock while the engine drives it. This coupling makes the clock hard to test and reuse on its own. The clock should depend only on what it actually needs.

Today frmClock takes a RousewickApp and calls m_app.mainWindow().engine() for snoozeFromMenu, shutOff, snoozeFromKey and escape. It writes straight into mainWindow().lblTime1, and it checks hasMainWindow() before calling stopTimersForClockUnload. It also owns MTimer1, sets its name and its 10 interval, and forwards its Tick to the engine. frmMain builds the engine with a lambda that reaches back into app.clock().MTimer1. So each window knows the other's insides. That cyclic reach is the cause of the coupling.

I'll have the clock take a narrow host interface that offers alarm(), showTimeInSetup(), clockUnloaded() and the clock-facing pieces. MTimer1 becomes a reference to the engine's own snooze timer, so the engine owns it, sets it up and handles its Tick. This is better than keeping the timer in the clock and adding more forwarding. The setup window and the about box get host interfaces of their own. The shared helpers move from app/ to core/.

One edge case needs care. Form_Unload must still disable the timer and tell the host, and it must stay safe when no setup window is loaded, as the old hasMainWindow() guard made sure. A test with a fake host should pin down that Space, Escape and the menu actions reach the engine. It should also check that the Timer2 tick forwards the time text and that unload notifies the host exactly once.